When recording starts while a stream packet is being handled, that packet can end up in the recording twice. It may be buffered for pre-save and later flushed, and also written directly. Each packet should land in the recording exactly once, so files have no duplicated frames.

Right now FFMpegPreSaveAndRecord reads ctx->bRecording twice. The first read decides whether the packet goes into the pre-save buffer. The second read decides whether it is written through FFMpegWriteRecordPacket under recordMutex. If another thread sets bRecording between those two reads, the packet is buffered as not-recording. The recording start then probably flushes the buffer, which contains this packet. The second check then sees true and writes the same packet again. The reverse flip, recording stopping between the reads, can drop or misplace a packet in a similar way.

The simplest fix is to load bRecording once at the top and use that snapshot for both decisions. The packet then either sits in the buffer that a starting recording flushes or gets written after the flush, never both. I'd rather not hold recordMutex across the whole function, because that would serialize the buffering work. I still need to check that the record-start path takes the buffered list under a lock that orders it against these appends. The len <= 0 branch stays the same. A test should toggle recording concurrently with packet delivery and assert that no packet PTS appears twice in the output.